Two lines in the WaveStream test for PCM headers (PcmHeadersAreTakenFromChannelsDepthAndRate) run past the line-length limit the rest of the file keeps to. That makes them harder to read and review and breaks consistent formatting. Rewrap them to fit, with no change to what the test does.

The test builds each RIFF file and sets up a two-element `paths` array. Both elements sit on one line: the loose file from `dir.Loose(name, file)` and the member path from `CFile::MakeFullName(dir.Member(...))`. Later, for the 44100 Hz case, one `EXPECT_TRUE` compares the first `4410 * 4` bytes of the rendered mix with `SoundTest::MixOf(pcm, int(c.bits), int(c.channels))`, also on a single line. Both lines are longer than the column limit, probably the one the project's formatter enforces.

I only rewrap them. Each array element goes on its own line, and the comparison breaks after `==`, with the right-hand operand aligned under the start of the argument. I don't pull the expressions into named locals. That would change the test's shape, and the point here is pure layout. Tokens and evaluation order stay exactly the same, so the test keeps checking the same loose and member paths and the same mixed output. No new assertion is needed. The test just has to build and pass as before.